Each run's temporary files go under `$XDG_RUNTIME_DIR`, or failing that under the system's temporary folder. A DOSBox running in a sandbox cannot read those folders, so the runs fail for it. Run files should live under the user's home cache instead. The test helpers and their descriptions need to match.

Today `UserTempDirectory` makes `$XDG_RUNTIME_DIR/yelto_fe`, or falls back to a `yelto_fe-<euid>` folder of mode 0700 under the system temp folder. The test helpers follow that. `UserEnvironment` points `XDG_RUNTIME_DIR` at the home's "run" folder, and `RuntimeFolder` returns it. Neither place is readable from a sandboxed DOSBox. I'm changing the order to try `$XDG_CACHE_HOME` first, or `$HOME/.cache` when that is not an absolute path, and only then the runtime folder and temp. Each candidate is checked to be private, and the caller falls back when a check fails.

In the test header, the comments need to say that the runs now sit in the home's cache folder, and that `RuntimeFolder` names that cache folder. The helper probably keeps its old name. `UserEnvironment` should remove `XDG_CACHE_HOME` and still set `XDG_RUNTIME_DIR`. That way a test can pin down that the cache wins over the runtime folder, and that every run's files appear under `home/.cache`.